Converting YUV back to RGB runs only the plain per-pixel loop, even on processors with AVX2, and the forward direction already has an AVX2 path. Add an AVX2 path for the reverse conversion too. Its output must match the existing formulas byte for byte, so decoding gets faster without changing any result.

Today convert_yuv_to_rgb checks its arguments and hands every pixel to yuv_to_rgb_loop. The forward conversion already uses an AVX2 routine when picture_avx2_active() says so: that routine handles whole groups of 16 pixels and returns how many it converted, and the scalar loop converts the rest. I'll give the reverse direction the same split. The AVX2 part keeps the baseline's 32-bit products so the sums are the same integers. A signed pack to 16 bits followed by an unsigned pack to 8 bits should give the same 0..255 limiting, and shuffle masks that mirror the gather masks put the bytes back in interleaved order. The scalar loop then starts at offset done, which is 3 × done bytes into the output.

The existing test compares every byte value against ref::yuv_to_rgb, but only through whichever path is active. I'll run it with AVX2 turned on and with it turned off, skipping a setting if picture_avx2_enable refuses it, and restore avx2_default at the end. I'll also shorten the pixel count by b0 % 17 so the leftover pixels go through the scalar loop, and prefill the output with a marker value. That lets the test check that nothing is written past 3 × count bytes.